Gradient accumulation in the training engine is slow on large networks. The engine is moving to keep several samples side by side in its working vectors, but the step that adds a sample's outer product into the gradient still handles one sample per call. As a result, each gradient element is loaded and stored once for every sample in the batch. I want the accumulation to take up to four samples in a single pass over the gradient. The results must stay bit-identical to adding the samples one after another, because the engine is checked against a naive reference that sums terms in the same order.

Today outerAdd takes one delta vector d and one source vector src. For every row j it adds d[j]·src[k] into g[j][k]. With the engine laying out kLanes samples back to back (lane q starts at q·width in each working vector), calling this once per lane walks the whole gradient matrix once per lane. The gradient is the largest array touched in the backward pass, so memory traffic there is probably what limits throughput on big layers. Blocking the lanes together means each g element is loaded once, takes all the lane terms, and is stored once.

The ordering constraint decides the shape of the inner loop. The header promises 80-bit values and the same term order as the naive network. So I do not pre-sum the lane products, and I do not reorder them. The accumulator starts from row[k] and adds d0·src[k], then d1·s1[k], and so on in lane order, which is exactly what sequential per-sample calls would produce. I make the lane count a template parameter, with a switch over 1..4 in the public outerAdd, so the inner loop has a fixed body the compiler can keep in registers. A runtime loop over lanes inside the k loop would reload and restore the accumulator in a way that is harder to optimise. Lane q's delta sits at d + q·rows, which is the dStride, and its source sits at src + q·width. Anything above 3 falls into the four-lane case. That relies on callers passing 1..4, which the header comment now states.

The caller in the engine's backward pass still needs a look. It must pass the lane count and lane-major pointers instead of looping per sample. A test should compare outerAdd with lanes 1 to 4 against repeated single-lane calls and require exact equality, including widths and row counts of 1.